When the client writes its own files into the program folder, such as 更新日付.ini, the Kinmu.tmp and Calen.tmp local copies, and refreshed program images like 行き先.EXE, a symbolic link at that name gets written through. The write lands in a file in another folder. Each of these writes should leave a real file of the program folder in place of the link and leave the link's target untouched.

The stamp file is written whole by client::WriteUpdateStamps. Probably it opens the program folder's path and truncates it, and that follows a symbolic link, so whatever file the link points at gets overwritten. The other files have the same cause: the copies into the client folder during start-up and in CopyRosterFilesToClient, and the program-image copy. The existing failed-write test already pins that a failed write keeps the old contents. So the fix must still not truncate in place. It should write the new content beside the target and rename it over the name, which replaces a link instead of following it.

For the stamps I rely on a whole-file text write at the os level that replaces a link, including a dangling link to nothing. WriteUpdateStamps should route through it. The copies and the program-image copy need the same behaviour, and the image also needs execute bits for each reading class whatever the source had. In this file the test should make 更新日付.ini a link to elsewhere/更新日付.ini holding "theirs", then write two lines. It should check that the name is no longer a link, that it holds CRLF-terminated lines, and that the target still reads "theirs". It also needs a filesystem include for create_symlink and is_symlink.